The test helpers for Targa files describe a test picture with a type and builder that are called "spec", and the decoder's header comment also says "specification". The Targa format uses "specification" for parts of its own header, such as the colour-map specification, so a reader of the tests or the decoder cannot easily tell our test description apart from the format's terms. I want the test-side description of a Targa file renamed to something that says it describes the file's byte layout, and the decoder comment worded to avoid the clash. Behaviour and test expectations must stay exactly as they are.

Today the shared test helper header declares a struct TargaSpec. Its fields, such as imageType defaulting to 2, width and height defaulting to 1, depth, descriptor, idField and filePixels, describe a Targa file byte for byte. The comment above it says filePixels are the bytes exactly as they sit in the file. MakeTarga takes a const TargaSpec& named spec. The reader tests wrap it in a small Spec(width, height, depth, filePixels) builder. Several tests then adjust spec.idField, spec.descriptor or spec.imageType before handing it to MakeTarga. The texture-object tests fill a TargaSpec by hand for an 8-bit grey picture.

The trouble is the name. In the Targa format, "specification" is a real term: the header holds a colour-map specification and an image specification. The decoder's own comment uses it when it lists the header bytes 0..17 as including a "colour-map specification (5)". So "spec" in the tests reads as if it meant one of those header sections, when it actually means the whole file we want built. The two ideas share one word in files that sit side by side.

I'll rename the struct to TargaLayout, the builder Spec to Layout, and the local variables and the MakeTarga parameter from spec to layout. "Layout" fits, because the struct says how the file's bytes are laid out, down to the raw pixel order. I thought about keeping the name and adding a comment, but that leaves the clash at every use site. A name like "options" would hide the fact that filePixels are raw file bytes. I'll also change the decoder comment to say "colour-map fields (5)". It still lists the same five bytes, without the word that made "spec" feel like format jargon. That is only a comment, so decoding does not change.

This is a pure rename, so the edge cases are about compiling, not behaviour. Inside the tests, a local variable named layout sits next to the function Layout. C++ is case sensitive, so TargaLayout layout = Layout(...) is fine. Every test keeps the same arguments: the widths, depths, pixel bytes, descriptor values such as 0x20, 0x28 and 0x2A, the image-type loop and the depth loop. So the expectations do not move. The default values in the struct stay as they are. Only the type name changes.

Besides the reader tests, the helper header's struct and MakeTarga declaration need the new name. So does the texture-object test that builds the 8-bit picture by hand. The MakeTarga definition in the helper source probably takes the old type too and needs the same edit. Any other test that builds Targa files may use it as well, so I'll search the project for TargaSpec and for "spec." and make sure nothing still refers to the old names. The helper's lowercase "spec" parameter should go everywhere, so the old word doesn't linger.

No new test is needed, because nothing observable changes. What has to hold is that the whole test suite builds with no leftover reference to the old name, and that every existing reader and texture-object test passes with unchanged expectations. That includes the truncated-picture padding, the descriptor-byte fill and the refusal cases. Those results show the rename did not change which bytes MakeTarga writes.